The keyword processor can only be handed one text per call, so running extraction or replacement over a large column of strings costs a Python round trip per row. I want column-level entry points, `extract_column(texts, threshold=None, *, offsets='chars')` and `replace_column(texts, threshold=None)`. They should give the same matches and replacements as the per-text calls. Extraction offsets should be reported in characters by default, and replacement output should stay valid UTF-8.

Today `Extractor::replace` does everything in one body. It clears `matches_` and builds a local `FoldMap`, then scans. It carries each span back from the working text to the source, widening to whole characters and going from last to first so a widened span is cut at the next one's start. Then it builds a fresh `std::string` to return. None of that can be reused by a caller that wants source-relative spans without replacing, or wants to append many results into one buffer. I'll pull the span carry-back into a static `to_source_spans` that works on `matches[from, end)`. On top of it I'll build `extract_spans`, which appends to a caller's vector, and `replace_into`, which appends to a caller's string and returns false, leaving `out` untouched, when nothing matched. `replace` becomes a thin wrapper over `replace_into`.

The fold map becomes a member `map_` that is reset per text rather than allocated each call. This fits the column loop, which probably reuses one `Extractor`. For the default chars offsets I'll add a free `to_char_offsets` that converts byte spans to code-point offsets in one forward walk, since spans arrive in text order and don't overlap. The `from` parameter matters everywhere, because earlier rows' results already sit in the vector and must not be touched.

Tests should pin down several things. Column results must equal per-text `extract` and `replace`, and rows without matches must come back unchanged. Multibyte text must give correct char offsets. Adjacent matches whose widened spans collide must still produce valid UTF-8.